When keys are piped into the simulated board's console, it takes them as fast as the pipe can supply them. That is far beyond what a 115200 bit/s serial line can carry. A real board never sees input at that rate, so the simulation is unrealistic and can flood the board. Console input should be taken no faster than the line rate, and the rest should stay in the pipe.

At present, console input from the app's stdin is probably handed straight to the UART model as soon as it is read, so the UART's receive queue grows without limit. The fix I have in mind is for the reader to look at the UART's outstanding receive backlog. A RxBacklog(index) query that advances the line model to the current time and returns the wire size fits this. The reader stops pulling from stdin while that backlog is non-empty, or above some small bound. The kernel pipe then fills, and the writer's non-blocking writes start failing. That is the natural back-pressure, and I don't need to add a separate rate limiter.

The test should pin down that back-pressure end to end. It starts the app with --on-reset=exit, waits for the reset banner on stderr, makes stdin non-blocking, and writes 4096-byte chunks for 2 s. At 11520 bytes/s the line carries about 23 KB in that time, the pipe buffers 64 KiB, and a little more is in flight. The accepted total must therefore stay below 256 KiB, and it must be above zero. The app must also still be running afterwards, which catches a crash or a watchdog reset under the flood.